On the 64-bit build, a window number given as "/p N" or "/c:N" is cut down to 32 bits. A number beyond 32 bits is either saturated or taken as the window its low 32 bits name, so the wrong window can be picked up. Window numbers should be read as wide as a window handle.

Today WindowFromText runs the number through ScanInteger. That function saturates anything above 0xFFFFFFFF, negates in 32 bits and returns an int32. HandleFromInt then zero-extends the result into an HWND. On a 64-bit build, "0x10000007B" therefore asks about window 0xFFFFFFFF rather than itself, and "-4294967173" wraps to 123, a real window that was never named. The fix is to scan at a chosen width. The 32-bit behaviour of ScanInteger stays as it is, and a window-number scanner is added at the width of uintptr_t, so the 32-bit build still saturates the way the C conversion does.

I won't scan into a wider type and then mask, because that would bring back the low-bits aliasing. The overflow check also needs care at 64 bits. Before each digit I compare against (max - digit) / base so the value can never wrap, and I apply negation as two's complement masked to the width. Tests should pin these cases in 32 and 64 bits: 2^64-1, 2^64, 2^64+123, negative numbers, and decimal, hex and octal forms. They should check which number the host is asked about. The random line maker also needs 64-bit printf formats and a case for a live child plus 2^32.